When compressing a movie into frame cache chunk files is interrupted partway through a chunk, the chunk file is left cut short. The frame cache reader still accepts a file that is missing its last record. As a result, the compression thread and the import offer treat the short chunk as finished and never write it again. The movie then stays permanently short of frames. A chunk should count as done only when its file holds every frame the chunk covers. A short file should be written again in full, producing the same bytes as an uninterrupted run apart from the write time.

The reader is deliberately lenient. Its table already expects a file whose last link points past the end to load, with 49 frames out of 50. That leniency is fine for playback, but it means "the reader accepts it" and "the chunk is complete" are different questions. Today the compression thread and the import offer probably ask only the first one, so a chunk stopped after 49 frames looks finished. Making the reader strict is not the answer, because the table pins down the partial loads on purpose. Instead, whoever decides that a chunk is done has to count the frames it holds and compare that with what the chunk should contain. I'll use a check along the lines of holds_whole_chunk for this, and the import offer needs the same count so that it offers short chunks again.

The test writes chunk 0 through the real thread and waits until the task list is empty and the chunk counts as whole. It then walks 49 links from offset 333 and cuts the file there, so the last link and its data are gone. The frame cache and load records have to be dropped so that nothing stale answers. After that, the check must report the chunk as not whole. Queuing the chunk again must produce a file of the same size that matches byte for byte, except bytes 40 to 43, which hold the time of writing. The error count must stay at zero.

Counting frames means following links, so I also want a reader case for a cut that lands right after a link pointing at itself, at the 20th record. The counter must not loop on it or take it for a proper end. Like the existing "a link to itself" case, it should be refused with zero frames. Other tests around the import offer, which used to write placeholder "chunk" files, will need real chunk bytes now that completeness is counted rather than assumed from the file's existence.